When the temporary copy used to print the copies of a card cannot be made or written, for example because the disk is full, the copies are silently lost. Nothing records why, and the page does not visibly fail, so the user cannot tell from any message what went wrong. A lost copy should fail the page. When a file caused the loss, the thread's file problem should name the file and give the system's reason, in the same way plane-file failures are now reported. Only the first loss on a page should be reported.

Today `CreateSpoolCopy` calls `plat::FileHandle::CreateNew(path)` and returns false on failure. `AppendToCopy` returns the result of `SeekToEnd` and `WriteAll`, or false when the `SpoolAppendFailAt` test hook fires. In all of these cases `OutputSink` only marks `copy.Broken`. At the end of a non-collated card, a broken or missing copy makes `OutputSink` delete the copy and return 0, and a failed replay in `PlayCopyOnce` also returns 0. None of these paths leaves a trace on the job or says which file failed or why. Now that `CreateNew` and `WriteAll` can report an `std::error_code`, and `plat::SetFileProblem` formats "what path: reason", the cause is available and is simply being discarded.

I'll add one small helper that marks the job's copies as lost and records the file problem. `JobRecord` needs a `CopiesLost` member for this, and whatever decides that a page fails probably has to read it. I still need to check that code and where the flag is reset between pages. The helper returns early once the flag is set, so only the first loss of the page becomes the thread's file problem. A later symptom, such as the broken copy being noticed at end of card, cannot overwrite the real cause. The end-of-card path and a failed replay call it with no file description. They only set the flag, because either the cause was already recorded or it was a short read of the copy or a refused write to the printer.

`AppendToCopy` needs the job so it can report, not just the `SpoolCopy`, so its signature changes to take the `JobRecord`. The test hook now yields `no_space_on_device`, so faked failures read like a real full disk. `SeekToEnd` gives no reason, so when the error code stays empty I fall back to `io_error` rather than printing an empty message. The "cannot create" path reports `CreateNew`'s errno. An empty `JobFolder` still returns false without a message, because without a job folder the plane files fail the page on their own.

For a collated job, `OutputSink` returns 1 before the end-of-card handling. Because create and append failures set the flag themselves, collated jobs still mark the loss. I should confirm how the collated replay reports its own failures. The `DeleteSpoolCopy` calls stay where they are. I also call the helper after the buffer is freed and the copy is deleted, so nothing leaks on the failure path.

Tests should pin down three things. First, a refused append records "cannot write" with the copy's path and "No space left on device". Second, a failed create records "cannot create" with the system's reason. Third, only the first loss of a page is reported. Putting the write fault beneath the job folder, limited to the spool copy's name prefix, should let plane files keep writing while the copy fails. The test can then check that the page fails and that the file problem names the copy, not a plane file.